The report window's export menu offers spreadsheet, text, ODF, BIFF, PDF and HTML, but there is no way to save a report as Rich Text. Users who want to open a report in a word processor have to go through ODT or PDF. Add an RTF export to the menu, after the existing entries. It should produce a readable document with the same table the other exports carry.

CreateRecorderExportFilters runs the ODF, BIFF and XLS startup routines and then stores each filter in the export menu's order. Most filters go through Stored with a property list, and PDF has its own helper because it also sets plain fields. RTF needs the same treatment. It has properties to store: PNG pictures, Wysiwyg on, Creator "ReziZuzore", text header/footer mode, AutoSize off. It also has one plain field, SuppressPageHeadersFooters, which I set to false so page headers and footers come through. So I'll write a CreateRTF helper next to CreatePDF. I'll also call the RTF startup routine alongside the others, so the class is registered before Stored builds it. The RTF filter goes last, after HTML, because the list order is the menu order. The shared vuzExportSaveName helper moves out of the ODF dialog code into the common export code, probably so the RTF export can use it as well. Its behaviour stays the same.

The existing window test lists the expected filter classes in order, so "TfrxRTFExport" has to be appended to that list. It also needs a reader: running unrtf --text on a .rtf file should give back the table words. The test currently fails when a filter has no reader. I'll relax that so filters without a reader are skipped, since the workbook and HTML exports are checked by their own tests.